The recovery-polling benchmark no longer builds against the reorganized project. The property dialog header and the calibration and settings value headers now live in different directories. The main window's timers and its property dialog are reached through accessors rather than public members. The benchmark needs to compile again and still measure the same poll behaviour, with the same rig setup as before.

Right now the benchmark's Rig builds a TForm1 and stops its four timers by taking the address of public members: tmConnect, tmUpdate, tmDraw and tmCursorCoord. It silences the property dialog through form->FormProp as a member pointer. It also includes calibration, settings and mca_prop from their old homes under analysis, settings and spectra. The window now hides those members behind accessor calls, and the headers have moved to values/ and display/. So the file stops compiling.

The fix is mechanical. I switch the includes to display/mca_prop.h, values/calibration.h and values/settings.h, keeping them alphabetical. I take the timers' addresses through tmConnect() and the others, which probably return references so that & still gives a QTimer*, and I reach the dialog through FormProp()->setExecHook. I keep the same four timers, not adding tmAuto as some other rigs do, so the measured poll stays unchanged. The sibling window benchmarks and tests need the same treatment. That includes Chart1() and flags() where they use them. A successful build, plus the benchmark running with the timers stopped and the property dialog returning 0, is the check.